The read service benchmarks cover only a whole "list_items" request, the access scope with the request signature, and the cursor store. Two paths that users feel have no timing. The first is "list_projects" over a large library. The second is reading a long transcript through "get_item", where paging is counted in user-perceived characters, so a late page has to walk the text up to it. I want these measured at library sizes of 10,000 and 50,000 and on a transcript of about a million characters in plain ASCII, accented Latin and Cyrillic. Then slowdowns from non-ASCII text or from large project counts show up before users hit them.

Today the benchmark file builds a synthetic library of 10,000 or 50,000 recordings in 500 projects and times a whole "list_items" request through `benchService()`, plus the access scope, the signature and the cursor store. It has no "list_projects" case and nothing that touches transcript text. So the cost of grapheme-based paging in `get_item` is invisible. So is the cost of listing projects.

"list_projects" is the easy part. It should have the same shape as `listItems`: the same `library(...)` snapshot, the same `scopeFor` toggle for project-scoped versus all recordings, a never-stopping `StopTest`, and a `limit` of 50. I register it with the same `ArgsProduct` over library size and scope, so the results read side by side with list_items. Items processed stays the recording count, matching the existing convention.

The text side needs a transcript of about a million graphemes. I want three scripts, because the cost of grapheme segmentation probably depends on how much is outside ASCII. The scripts are plain ASCII, Latin with an accented letter in many sentences, and Cyrillic throughout. A small generator appends repeated sentences until `text::graphemeCount` reports at least 1,000,000. To keep it from calling the count after every sentence, it appends a thousand sentences per check. For the Latin case it alternates the ASCII sentence with the accented one, so accents are spread through the text rather than uniform. The ASCII sentence ends in "\r\n" on purpose: a CR LF pair is a single grapheme cluster, and any fast path has to get that right. Overshooting the million is fine, since every benchmark takes its size from the text it has.

For `get_item` I cannot use `benchService()`, because its content callback probably does not return my transcript. I build the service with `ReadService::create` and pass three callbacks: metadata returns an empty object, content returns `SavedContent::available(transcript)` captured by reference, and the third returns false. The request asks for kind "call", id "recording-1", content "transcript", with a `page_size` of 12000. I still need to confirm that "recording-1" exists in the 10,000-recording library and passes `scopeFor(false)`. Otherwise the benchmark would time an error path. This times the first page through the whole request. Bytes processed is set from the transcript's size, so throughput compares across scripts even though the byte lengths differ.

The costly case is a late page. Slicing the last 12,000 graphemes walks nearly the whole text, so I add `textLastPage`, which computes the total once outside the loop and times `text::graphemeSlice(transcript, total - 12000, total)`. This isolates the segmentation cost from request overhead and JSON encoding. Going through `get_item` for the last page would mix in cursor handling. Both text benchmarks use `DenseRange(0, 2)` with a comment mapping 0, 1 and 2 to the scripts.

The file needs `brelm/Text.hpp` for `graphemeCount` and `graphemeSlice`, and the header comment should describe the new coverage. No production code changes. These are benchmarks, not tests, but `textLastPage` silently assumes `total` is at least 12,000, which the loop guarantees. It is also worth checking once that each result is a real page and not an error, so the numbers measure the intended path.